The analysis window currently owns the analysis run and is reached through a global pointer. Everything else, such as the measure form, the benchmarks and the FFT wiring, goes through that window to get at the run. The run belongs with the application's session state, and the window should only display it. Then the run can outlive the window, and it can be used or tested without any global pointer.

Today TCalcForm holds an AnalysisRun by value and hands it out through Run(). A global CalcForm pointer, set in CreateApplicationWindows, is how the measure form, the FFT transform hookup and the benchmark reach the run. This ties the run's lifetime to a Qt dialog, and it forces window creation before anyone can touch the analysis. The other globals (LibForm, BGSForm, the library and biharmonic models) are already moving into a Session and onto the main window. The analysis window should follow that pattern and not stay the odd one out. So the form takes an AnalysisRun& in its constructor, stores a reference, drops Run() and drops the extern declaration.

The run now outlives the window, so the destructor must clear everything that points back into the form. It already nulls each bar. It also has to call SetWindow(nullptr), or the run keeps a dangling AnalysisWindow. Callers pass *session.run. The benchmark builds its own AnalysisRun and steps the bars through it. A test should destroy the form while the run is still alive, then check that the run holds no bars and no window.